Making a firearm (a pistol, rifle, sprayer or trash-can sorvik sprayer) currently draws its statistics and ammunition kinds from the global shared random source. Goody generation already takes a source. Weapons, however, still pull from the shared stream, and anything else touching that stream in between changes them. So one seed does not reliably reproduce one arsenal, and level generation cannot be replayed. Weapon creation and ammo-kind redraws should draw only from the generator the caller hands in. Two generators with the same seed should then yield identical weapons, whatever happens to the shared source meanwhile.

Right now the firearm makers reach straight into the global generator. Draw calls zarn::rng::Intn, and ChooseKinds calls zarn::alg::WeightedChoose with no source. DrawKinds, DrawFamily and the public NewPistol, NewRifle, NewSpray and NewSorvikSpray take no randomness argument at all. The ammo-redraw methods such as NewPistolAmmoUsage(n) do the same. GenerateGoodies already receives a zarn::rng::Source and uses it for ChooseGoodies, but ConvertGoody and firearmPickup then drop it. The weapon inside a pickup therefore comes from the shared stream, interleaved with whatever else draws from it. That is the cause: the seed fixes the goody list but not the guns.

The fix I want is to thread a zarn::rng::Source& from the caller down through every draw: Draw, ChooseKinds, DrawKinds, DrawFamily, the New* makers and the NewXAmmoUsage methods. ConvertGoody and firearmPickup pass along the source they were given. One alternative is to reseed or save and restore the shared source around weapon creation. That is fragile, because other threads, such as audio pauses, can draw from the shared source while a level is being made. Another alternative is to store a generator inside Firearm. Then copies would share or fork its state in confusing ways. An explicit parameter keeps the draw order documented in DrawFamily (Damage, Delay, Spread, Range if present, AmmoPerShot, then kinds) fully determined by one stream.

NewKnife draws nothing and keeps its signature. The sorvik sprayer still forces its map to sorvik only, but its statistics must come from the passed source as well. The force cell is built from Damage + AmmoPerShot after the draws, so it follows automatically. One ordering detail matters: nothing in the makers should touch the shared source. The dlog call in NewPistol and the GameChannel construction need a look, because a channel start may take a word from the shared source. That would not change the weapon itself, but it would move the shared stream. The audio side is being adjusted so pauses draw from the channel's own generator, with one word taken once at channel start.

Every caller has to change. These are the goody converter, the panel-layout test helper, which can build its Pistol from a local zarn::rng::Generator seeded 19 since it overwrites the numbers anyway, and all the tests here. The fixture probably needs a generator member called makers that the tests pass in. The std::function types in the Stat and Family tables become Firearm(zarn::rng::Source&).

The new test should pin down independence from the shared source. I make two Generators seeded 8 and build each maker from the first. Then I reseed the shared source to round + 100 and draw a Float64 from it, and build the same maker from the second generator. Damage, Delay, Spread, Range, AmmoPerShot and AmmoType should match. I compare them through std::tie, which needs <tuple>, and compare the AmmoTypes maps by value. I run this for 20 rounds across all four makers so the generators advance in lockstep over many weapons.

The existing checks should keep passing with the source threaded through. These are the bounds test over kDraws, the weight chi-square, sorvik-only sprayers, exact kind counts after redraw (including n = 6 giving zero), and the template fields.